The tool runs patches from a patch folder without caring who else can write to that folder. If another account or group on the machine can write there, files it drops in would be picked up and run just like the user's own. Patches should only run when the folder exists and only the current user can write to it. A folder that is group- or world-writable, or missing, should not have its patches run.

As far as I can tell, the patch-running path currently takes whatever it finds in the folder. I want a helper, `IsFolderWritableOnlyByUser`, that answers one question for a path. It returns false if the folder does not exist. It returns false if the group-write or other-write bit is set. Otherwise it returns true. The caller that runs patches then skips the folder when the answer is false. I still need to find that call site and decide how the skip is reported to the user.

I'm working from the permission bits Qt reports for the folder rather than anything broader. That keeps the check portable through `QFileDevice::Permissions`, and it maps directly onto the cases I care about. On platforms where Qt only approximates these bits, the behaviour probably still needs a look.

The test makes a fresh subfolder inside a `QTemporaryDir`. It sets a baseline of owner read/write/execute plus group and other read/execute, and expects true. It then adds `WriteGroup` alone and `WriteOther` alone, and expects false for each. For each case it prints the permission value so a failure shows which case broke. It finally checks a path that was never created, so the missing-folder case cannot slip through as true.